morvin only reads and writes Intel HEX files today. Users building AVR firmware often have S-record, ELF or raw binary images, and they have to convert them by hand before programming. They also cannot pipe an image in or out through standard input or output.

Wanted: -c and -d should accept Intel HEX, S-record and ELF files, told apart by their content. A .bin file should be taken as raw binary, and a prefix (hex:, srec:, elf:, bin:) should force a format. A lone '-' should mean standard input, or standard output for -r, with messages going to stderr. When reading, the output format should follow the file extension. An ELF built for a different chip than the one detected should be refused, as a wrong chip is, unless -f is given.

Right now load_files calls read_hex_file directly for run_options.code_file and run_options.data_file. When single_file is set and code_image is not empty, it splits the one image into code and data at code_size(). Writing is fixed to HEX as well, because read_step in operations calls write_hex_file. Anything that is not HEX therefore either fails to parse or gets misread.

I want the format decision kept in one place, which I'll call image/file_formats. It will sniff content for HEX, S-record and ELF, use the extension for .bin, and handle the forcing prefixes. load_files then becomes a single call to load_image_files. That call also fills input_file_facts, so later code knows where an image came from, and the split for single files moves in with it. I considered adding format branches inside load_files, but that would spread stream and format logic across two files. For writing, write_image_file picks S-record for .srec/.s19/.s28/.s37, raw for .bin, and HEX for everything else.

A lone "-" currently passes the check in is_switch_group: any argument starting with '-' counts as a switch. It needs to count as a switch only when a second character follows. Once stdout can carry image data, messages must not mix into it. So morvin_main sets up a stream_run_messages_t from argc/argv, which probably sends messages to stderr when '-' is in use. The new module keeps state, so reset_run_state has to call file_formats_reset as well. The usage text should document the formats, the prefixes and '-'.

ELF images carry a .signature section. check_file_signature runs right after check_device. If the detected device's signature differs from the file's, it reports the chip the file was built for, or the raw hex signature if that chip is unknown. It stops with EXIT_WRONG_CHIP unless force is set, in which case it only warns. Tests should cover: content sniffing for each format; prefixes overriding sniffing; "-" parsed as a file name and not a switch; single-file splitting still working; extension-based output format; and the signature mismatch path, both with and without force.